The test support library has no way for tests to drive real git, or to change this process's environment or working directory, without leaking those changes into later tests. The new tracked store, with a bare seed repository and worktrees per agent and project, needs tests that run git against temporary repositories. Those runs must ignore the machine's and the user's git configuration and identity, so results are the same on every machine. Tests also need to drop in small executable helper scripts.

Today the header offers file writing, process running and `eventually` polling, but nothing for temporary environment or cwd changes, and nothing git-specific. I'm adding RAII guards. `ScopedEnv` takes an optional value, where nullopt means unset, and it remembers whether the variable existed so the destructor can restore it or unset it. `ScopedCwd` saves `fs::current_path()` first and swallows errors on the way back, because a destructor must not throw. I delete copying on both so a copy can't restore twice.

For git I pin PATH to the standard system folders, set GIT_CONFIG_GLOBAL to /dev/null and GIT_CONFIG_NOSYSTEM, set LANG to C.UTF-8, and pass a fixed user.name and user.email via `-c`. HOME is only carried through. `git_out` trims trailing newlines, carriage returns and spaces and uses EXPECT, not ASSERT, so it can still return a value. The implementation therefore needs gtest included. `write_script` sets owner-only permissions. Tests should check that an unset variable comes back unset, that the cwd is restored, and that git commits carry the test identity.